When a source's volume is unmounted, the folder walk still treats the empty mount folder as the source's root. It scans it, finds nothing, and can report every file as deleted. This happens most with volumes that have no readable UUID, such as network shares or tmpfs. A scan should see that the source is unavailable and treat its root as vanished rather than as empty.

Right now `FolderWalk::begin` only checks that `rootDevice` can read the root's device and that the path is sound. `finish` checks that the device has not changed during the walk. An unmounted volume leaves its mount folder behind as an ordinary empty directory, so both checks pass. The walk then reports an empty tree instead of setting `gaps.rootVanished`. `isSourceAvailable` already compares the recorded volume identity against the volume the root now sits on, and it is being taught to match by `volumeName` when there is no UUID. So the walk should ask it too. I'll keep a reference to the `Source` in the walk and OR the check into `begin`. I'll also repeat it in `finish`, because the volume can be unmounted in the middle of a walk. Storing a reference assumes the caller's `Source` outlives the walk, which probably holds because the constructor already receives it by const reference, but I should still check the callers.

I'm rejecting a device-number-only test, because it can't tell that the mount disappeared before the walk began. The sync probe command also gets an explicit early refusal with a message. On tests: `isSourceAvailable` needs to fail for a UUID-less source when its share is not mounted. It should still pass when nothing was recorded, or when the recorded name matches the volume holding the root.